Two problems in reading .xlsx workbooks. First, a workbook saved by Excel 2013 or later loses its 1904 date system, so its dates come out wrong. Excel writes a second element with the local name workbookPr into the workbook's extension list, and the reader lets that one decide. Second, one sheet entry whose relationship id is missing or points nowhere makes the whole workbook unreadable. Only the workbook's own settings should count. A broken sheet entry should fail only when that sheet, or a sheet after it, is read. The sheets before it should still open.

Today readWorkbook walks every start element in the workbook part. It checks that the first one is named workbook and then matches workbookPr and sheet by local name alone, at any depth. Excel 2013 and later write an x15:workbookPr inside the extension list after the real one. That element has no date1904 attribute, so it overwrites m_date1904 with false and a 1904 workbook reads four years off. The same loose match would also catch a sheet element inside an extension.

I want to match on structure, not on name alone. I'll count depth: up at each start element, down at each end element. I'll take the root's namespace URI and skip any element outside it. Then workbookPr counts only at depth 2 and sheet only at depth 3, the one under sheets. Checking only the namespace would probably work here, since x15 has its own URI. Checking only depth would work too, since the extension list nests deeper. I'll use both, so that neither case alone can fool the reader. The root check keeps refusing other document types with Problem::NotWorkbook.

For relationships, the loop now calls damaged() as soon as a sheet's id is not in byId. That throws away the whole workbook. It also goes on to dereference the end iterator if damaged() ever returns. A broken entry can't simply be dropped, though. Chart and dialog sheets are filtered out by type, so whether the broken entry was a worksheet decides the numbering of every sheet after it. I'll set a broken flag at the first empty or unresolved id and keep it set. That sheet and all later ones go into m_sheets with an empty part, while earlier sheets keep their targets. readSheet then treats an empty part like a missing one and calls damaged(). An import that reads only the first sheet still works when a later entry is bad.

Tests should cover three cases. A 1904 workbook with and without an x15:workbookPr in its extension list must give the same dates. An extension row should also be added to the xlsx layout checks. A workbook whose second sheet points at a missing relationship, or has no id, should open, read its first sheet, and report damage when the second or a later sheet is read. The test writer probably needs an option to emit the extension element; that still needs a look.